Placing a section from a drawing's outline needs more memory at its peak than it should. The outline's shape records and the section's finished points are both held in full at the same moment, and every point is copied from one to the other, although the records are thrown away as soon as the points exist. The section should be able to take its points in the memory the records already occupy. The points must stay exactly those the full entity list gives, including when arcs and circles yield far more points than there are records.

Today MOutline keeps its shapes in a std::vector<MShape>. DxfSection::Place first asks LineCount for the number of lines, which means walking every shape and working out how many segments each curve becomes. It then reserves a std::vector<Point> of that size, and TakeLineStarts walks the shapes a second time and pushes each run of points through a callback. Until the outline is emptied at the end, the records and the whole point vector are both allocated. For large drawings that doubling sets the peak.

A std::vector cannot hand its storage to something that stores a different type. So I am replacing the outline's storage with a small buffer built on malloc and realloc. It can give up its raw block, together with the block's byte size, through Release. Copying it uses memcpy, which relies on MShape being plain data; that is probably already true but I will confirm it. MOutline::TakeLineStartsInPlace then writes the points into that same block and returns it, to be freed with free, along with the point count. It replaces both LineCount and TakeLineStarts. I considered keeping the vector and shrinking afterwards, but a separate point vector still sets the same peak, so that approach gains nothing.

The hard part is overlap. A circle turns into many points, at the 10-degree step some three dozen of them, and those take more bytes than its single record. Writing from the front of the block could therefore overwrite records not yet turned. Before writing anything, I count points shape by shape. After record u, the points written so far take count × pointBytes bytes, and the next record starts (u+1) × sizeof(MShape) bytes in. The largest excess over all u gives a lift. I grow the block to the larger of lift + n × sizeof(MShape) and count × pointBytes; realloc grows it in place when it can. Then I move the records up by the lift, turn each one in order (reading the record before any of its points land), and cut the block down to the points at the end. This single counting pass takes the place of LineCount.

There are a few edge cases. If there are no points at all, the block is freed, the outline is cleared, and the function returns null. reserve refuses sizes that would overflow and throws bad_alloc if allocation fails. The section's Point need not share MPoint's layout, so the caller passes pointBytes and a put callback that writes points from a given index; the section constructs each Point there with placement new. The outline ends up empty whatever the count.

Several other things follow from this. Shapes() returns a span, because nothing outside should depend on the vector, and every caller of it needs a look. Assign and the reader's collector take the new buffer instead of a vector. The reader's kBytesPerShape room guess now has to fit the points too, so I lower it from 64 to 40 bytes per shape. The section adopts the block through a holder whose deleter calls free. Its MemoryBytes counts points by size, since the block is cut to exactly the points.

A test has to pin down that the loaded points still equal those of the full entity list, and in particular for a drawing where the points run ahead of the records. I plan seven circles of 36 points each plus an arc of five, which gives 257 points from eight records, followed by forty lines. The demo and fixture drawings stay in that comparison as well.